The command-line version output of ndxupgrade prints the front end's own program version text. It should instead report the tool set's version, the one the package and `hostlink -v` carry, along with the package name. That way users and support see one consistent version across the tools.

Right now versionText builds "NDX Firmware Upgrade Utility Version " plus kProgramVersion. kProgramVersion comes from core/program_version.h, and that is the front end's own version string, which the window caption also uses. So the command-line version disagrees with what the package and hostlink -v report, and it doesn't say which package it came from. I'll have it print "ndxupgrade (" NDXUPGRADE_PACKAGE_NAME ") " TOOLSET_VERSION, using those build-time macros through string-literal concatenation. Once that's done, this file no longer needs the program_version.h include.

I'll leave kProgramVersion as it is rather than repointing it, since the caption should keep the front end's version. A comment will say so, so nobody "fixes" the two back into one. The build has to define both macros for this translation unit, and I still need to check that it does. A test should pin the exact version line format.